GridManager is supposed to own the grid's cells, placement, move rules and gravity, but it also does all the grid drawing. That includes the cell frames, grid lines, lit blocks and light cones. The drawing should live in its own renderer that callers reach through the grid, so the grid class stays focused on rules. Callers that check what is lit have to keep working.

GridManager currently holds the whole drawing side of the match grid. It keeps the m_litBlocks list, the LightCone, the frame VertexArray, frameIndex/frameCount, the private VisibleArea struct, and helpers such as buildCellFrames, drawCellFrames and drawLitBlocks. This mixes rendering state and SFML graphics headers into the class that is meant to own the cell table. I am moving that drawing into a separate GridRenderer that GridManager owns. GridManager exposes it through getRenderer(), and its header only forward-declares it. GridManager keeps visibleArea(), now returning a shared VisibleArea type. Because of the forward declaration it needs an out-of-line destructor. I am not adding pass-through getters on GridManager, because the point is to shrink that interface.

Every caller of getLitBlocks or getLightCone has to change to go through getRenderer() and include the renderer header. That covers this Runner test, the GridManager test and the frame-timing tool. The renderer only exists from the first init onward, so calling getRenderer() before then probably needs a check. The Runner test should still confirm that the runner block is in the lit list on the last frame before the end screen, which shows the move left behaviour unchanged.